Atlas pages are currently made like any other render texture, and three things go wrong. A new page's pixels are whatever the driver left there, so unfilled parts of a cell can show garbage. Failures while making a page are reported against a low-level call name rather than the `Atlas.allocate` the user actually called. And the context cannot tell which live render textures are atlas pages, so it cannot spot a texture struct copied from a cell. New pages should come back fully transparent, errors should name `Atlas.allocate`, and the context should know its live pages.

Today `method_load_render_texture` does everything in one body. It checks the argument count, converts width and height, calls `for_gpu_work`, then checks the size: at least 1x1, and within `largest_size` and `INT_MAX`. It loads the texture, sets its filtering and wrapping, checks the framebuffer is complete, and finally hands the result to `adopted`. Atlas pages can only come out of this path. The path never clears the new texture, names itself "load_render_texture" in every message, and records nothing that marks the texture as a page. The cell code now needs that mark: `copies_a_cell` walks a list of live page structs, looking for a texture whose GPU id is a page's but whose size differs.

I'll move the size checks, the load, and the completeness test into a helper that fills in a `rl::RenderTexture` and returns false with an exception set. If the framebuffer cannot be completed, the helper unloads the texture before returning, so nothing stays allocated. `load_render_texture` keeps its behaviour and still adopts through `adopted`. The only difference there is that it passes its name through `shown`. The new page maker passes "Atlas.allocate" to `for_gpu_work` and to the helper, but keeps "make_page" for the argument-count check, since a wrong count is a binding bug, not the user's. The cell maker's naming changes the same way. Keeping one shared helper, rather than a second copy of the load logic, keeps both paths refusing exactly the same sizes.

Clearing goes in its own small step. It binds the page's framebuffer and calls `ClearBackground(blank)`. A scissor from the current scope would clip the clear, so if `self->scopes.scissor` is set I disable the scissor test around the clear and enable it again afterwards. The page then reads back as (0, 0, 0, 0) everywhere, whatever scope the caller is in. Whether the default framebuffer needs re-binding afterwards, given the active scopes, still needs a check against how scopes.cpp binds targets.

The order of the page maker matters for failures. I reserve one more slot in `self->pages` under `growing` before adopting, so the `push_back` after adoption cannot throw. If the reservation fails, I unload the texture myself. If `adopt_render_texture` fails, I take the raised exception, unload the texture, and raise the exception again, so the original error survives the GPU call. Only after that do I store the pointer to the struct inside the page's cdata. That pointer is valid only as long as the page object lives, so the list must drop it whenever the page dies.

Two release paths need that. In `release`, for a render texture, I erase it from `pages` after its cells are released and its target forgotten. The erase runs only if both of those succeed, and before `forget_live` runs. In `release_all`, I clear `pages` together with `cells` before the live objects are torn down. Elsewhere, the context gains an `in_frame` flag that begin/end frame and deactivation keep up to date. That flag belongs to the cell-call work, not to this change.

Tests should check several things. A fresh page reads back all zeros, both with and without an active scissor scope. Page size errors (0x0, beyond the largest size) say "Atlas.allocate", while `load_render_texture` keeps its own wording. A wrong argument count to the native call still names make_page. After a page is released, and after deactivation, a struct copy with that page's id is no longer treated as a copied cell. A failed page creation should leave no entry in `pages`.